When a gate write gives up waiting for its answer and the confirmation turns up late, the next write of that same gate can take that late answer as its own. It may then report success for a value the RTU never got. A new write to that gate should not be confused by the earlier write's late answer.

In writeValue, once the handshake is held, the request goes straight to sendRequest and the code waits for an outcome keyed by msgId, which is the gate id. If an earlier write of that gate gave up, abandonWrite now records the answer as owed in writeOwed. postWriteOutcome then consumes a late answer as OWED instead of posting it. But if the new write sends before that late answer arrives, I can't tell the two answers apart. So I check answerOwed before sending. If it is set, I pause through awaitOwedAnswer, for at most about as long as a write waits for its own answer. When it times out, forgetOwedAnswer clears the mark and the write goes out anyway, with a notice logged. Refusing the write instead would block the gate forever if the old answer never comes.

Writes of other gates don't wait, because the owed mark is compared against the gate id. Tests need a fresh resetWriteHandshake between writes, which now also clears writeOwed. One case should cover the owed answer arriving, one it never arriving (the two log lines), and one a different gate writing without waiting.